When a choice of radio buttons is refused (for example, no option picked in a required group, with the message «Выберите одно из значений»), its error tip appears directly below the first button. That covers the options beneath it, which are exactly what the user needs to see and click. The tip for a radio choice should sit beside the group of options and leave every option's text visible. Tips for other controls should keep their current placement.

Today ShowErrorTip marks the control and, if it is visible, passes control->mapToGlobal(place.bottomLeft()) to QToolTip::showText, so the tip always starts at the bottom-left of the control. For a line edit that is fine. For a QRadioButton, though, the first button is usually the one that gets marked, and its bottom edge is where the next option begins, so the tip hides the rest of the choice. I'll put the placement in a small helper in an anonymous namespace. For anything that is not a radio button, or has no parent, it returns the same point as now. For a radio button it takes the union of the geometries of the visible direct-child radio buttons of the same parent that share its group() and anchors the tip at the top of that union.

The horizontal position needs care. A button in a layout is often stretched across the whole window, so the right edge of its geometry would push the tip off to the side or off screen. I'll use, for each option, x plus the smaller of its width and its sizeHint width, take the widest of those, and add a margin of 8. Buttons with no explicit group all report a null group(), so the comparison still treats them as one choice, which matches Qt's auto-exclusive behaviour among siblings. The rect passed to showText stays as place, so the tip's hover area is unchanged. A test should lay three radio buttons in a vertical layout in a wide window, show the tip on the first, and check that the visible tip label does not intersect any option's text rectangle (position plus sizeHint width).